Names from other systems, such as MIDI port names, can hold any character. The settings file stores text as Windows-1252, so a character the code page lacks becomes '?'. A saved port name then fails to match the port when it is read back. Such names have to survive a save and a load unchanged. Files that Windows programs write must still read correctly, and ordinary ASCII names must still be stored as plain ASCII.

Today fromUtf8 sends every character through byteOf, which returns kReplacement when the code page lacks the character. A name like "♪ é" therefore comes back as "? é". I can't just switch the file to UTF-8: Windows programs read and write these files as Windows-1252. My plan is for the header to offer two calls. toFileText writes the code-page bytes where they can hold the text, and otherwise writes the UTF-8 bytes. fromFileText reads well-formed UTF-8 that has a non-ASCII character as UTF-8, and reads anything else as Windows-1252. To do this, byteOf has to return an optional so it can report a miss; fromUtf8 then applies value_or(kReplacement) to keep its current output.

The tricky case is code-page bytes that happen to form valid UTF-8. "Ã©" is C3 A9, and a reader would take that as "é". For such text I write the UTF-8 instead, because UTF-8 always reads back as itself. ASCII is returned as it is. Malformed UTF-8 input goes through fromUtf8 as before. ProfileDocument needs whole-text getters and setters that call these functions. The test should pin down those specific cases and also round-trip every pair of high bytes, with and without a character outside the code page.